Reading, writing and validating hex vector files is slow for large word lists, because every word is checked, formatted and parsed one at a time. Files of words up to eight hex digits wide, the common case, should be handled much faster. The text produced, the words read back, and every error must stay exactly as they are today. That includes a refused word being reported at its true index, and a bad character or over-wide word being caught wherever it appears.

Today check_words calls word_fits for each word and throws with the first failing index. append_hex_words formats through a with_digits template, one line per iteration. parse_hex_plain_into, for D up to 8, reads one line at a time with hex_line8, which requires at least 8 bytes to remain. It folds bad characters into wrong and bits above the width into high. All of this is scalar, so I want a separate lane module that handles many words per step. Its headers and vector details stay out of this file, and this file only calls three entry points. For validation I compute the lower bound myself: zero when unsigned, minus two to the width-minus-one when signed. I pass that bound with the width and get back the first index outside the range. That keeps the existing message and index unchanged. Formatting goes through the lanes only when digits is 8 or fewer, and the existing 16 bytes of slack past the end still cover wide stores before I trim to the exact size. Wider words keep the template path.

For parsing, the lane routine consumes leading whole blocks, returns how many lines it took, and feeds the same wrong and high accumulators. I advance p by that count times D+1, and the scalar loop plus its tail finish the rest. The test should compare against a plain snprintf formatter for widths 1 through 36, signed and unsigned. It should use lengths on both sides of a block edge, probably 63, 64 and 65, plus a random length. It should also inject a 'g' anywhere, an 'f' first digit when the width is not a multiple of 4, and an out-of-range word whose reported index must match.